When a dive profile download from the Vyper ends, a bad packet that arrives after the dive's short last packet marks the whole dive as damaged. That packet is only line noise on the serial link. Because of it, a dive whose packets all arrived intact is refused and never stored. Only a failed packet that belongs to the answer itself should mark the dive as broken. Noise after the last packet should still be reported in the log, but it should leave the dive whole, so it converts and is saved normally.

Today comVyper_OnComm logs "CRC Falsch" for any packet that fails its checksum. During a profile download (DownloadState 2) it also sets ProfileDamaged, whatever position the packet had. A dive that is already complete is therefore thrown away when stray bytes arrive after its last packet. The code already treats a packet shorter than a full one as the last of a dive's answer. Once that packet has been taken in TakeGoodPacket, nothing further can belong to the dive.

My plan is to record that point. TakeGoodPacket already reads the payload length, at index 1, or after the k echo bytes for the first packet through the self-built interface. I'll keep that length in a local variable. If it is below kFullProfilePacket - 3 during a profile download, I set a new ProfileAnswerEnded flag. The bad-checksum branch then sets ProfileDamaged only while that flag is still false. ResetRxState clears the flag together with ProfileDamaged, so every dive starts fresh. I don't want to guess from the byte count or from timing, because the packet's own length is exactly how the code already frames the last packet. Other fault tables will probably change their expected lines and need a look.

The test sends a complete 70-value dive followed by 25 bytes of 0x55, on both interface types 1 and 2. The noise is framed by the last packet's length and carries a wrong checksum. The test expects "25 Zeichen empfangen. CRC Falsch" as the last log line, ProfileDamaged still false, and after ConvertProfileBuffer one converted dive and one stored file. To feed the noise in, Exchange gets an optional noise argument.